When an .xls export is written on a machine with no program registered for .xls files, nothing tells the user that the file was saved, or where. The export should still succeed, and the user should be told the full path of the new file and asked to open it from that folder.

Right now the shared generate helper writes the sheet and calls Platform::openFile(file). It ignores the result and returns true. On a desktop with no handler for .xls, the open fails silently, so the user sees nothing and cannot tell where the file went. The fix is to check openFile's return value. When it returns false, I show a MsgInfo that reads "El archivo se generó en:", then the native-separator absolute path from QFileInfo, then a note that no program can open it here and that the user should open it from that folder. The function still returns true, because the file was written. This is informational only, not an error: MsgStop stays reserved for write failures.

In the test I substitute a Platform::Shell whose open records the URL and returns false. I then check that GenFileXls returns true, that exactly one URL was requested and it matches QUrl::fromLocalFile(path), that the file exists, and that exactly one Info message appears with the exact text. I build the path from a QTemporaryDir, so it is already absolute. The expected text uses QDir::toNativeSeparators on it, which should match what the dialog shows.